Reading and writing data-file blocks costs more than it should. Each block passes over its bytes several times: decoding copies the stored bytes, scrambles the copy byte by byte, then deciphers it, and encoding does the same steps in the other order. Every cipher call also sets up a fresh cipher context, which outweighs the work on a small settings record. Blocks should be encoded and decoded in a single pass over the data. The bytes on disk must stay exactly the same, the caller's input must not be modified, and deciphered text must still be zero-terminated.

Today `decodeBlock` mallocs a copy of the stored bytes, runs `scrambleData` over the copy, and hands the copy to `decryptData`. `encodeBlock` calls `encryptData` and then `scrambleData` on the result. `scrambleData` XORs one byte at a time, stepping a phase counter through the key text, which `strnlen` caps at 32 characters. `runCipher` creates and frees an `EVP_CIPHER_CTX` on every call and `calloc`s its output buffer. So a decode makes one copy, one scalar XOR pass and one AES pass, and sets up a context each time. For the large blocks, such as the 1,023,880-byte train block the benchmark names, each pass probably pulls the data through memory again.

Two things make it slow. The byte loop carries its phase across iterations, so the compiler probably cannot vectorise it. And because the XOR and AES passes are separate, data that has already left the cache has to come back in. I could vectorise `scrambleData` on its own and keep the call sites as they are, but that still leaves the extra pass and the copy. XORing the caller's cipher bytes in place is not an option either, because the decode side promises to leave its input alone.

My plan starts with the key repeated sixteen times. That pattern's length is a multiple of both the key length and 16, so every pattern boundary falls at key phase zero and the data can be XORed in 16-byte vectors against a fixed mask. A short scalar loop handles a starting phase that is not zero, and another handles the tail. I will then fuse the XOR into `runCipher`. When deciphering, each piece of input is XORed into a thread-local 8192-byte buffer before it goes to `EVP_CipherUpdate`. That buffer size holds sixteen copies of the longest, 512-byte pattern, and the piece size is rounded down to a whole number of patterns so each piece starts at phase zero. When enciphering, each piece of output is XORed right after the update, while it is still in the cache. Here the phase is the running output offset `first`, since that offset need not line up with the pattern. The output of `EVP_CipherFinal_ex` needs the same treatment. The context becomes thread-local and is reset before and after each use.

Several edge cases need care. An empty key gives a pattern of length zero, which must mean no XOR layer at all. That also keeps `phase %= p.length` from dividing by zero, so `scrambleData` has to check for it too. A null key still means the default key text. Zero-length input must still go through an update with `kNothing`. Moving from `calloc` to `malloc` means I have to zero everything behind the output explicitly, or the plain text stops being zero-terminated. The piece buffer holds unscrambled cipher bytes, so I cleanse the part of it that was used. On failure, the output is still cleansed and freed as before.

Beyond `runCipher`, the header gains `encryptScrambledData` and `decryptScrambledData`, and `encodeBlock` and `decodeBlock` reduce to calling them. `scrambleData` switches to the pattern helper and cleanses the pattern afterwards. The benchmarks should gain encode and decode runs, plus an 8192-byte size that sits right at the piece boundary.

The test should compare the vector XOR with the byte rule for keys that are empty, one character, five characters, 31, 32, and longer than 32. Lengths should sit around 8, 40, 256 and 4096, and include 40961 and 181328, so that the phase, vector, pattern and piece boundaries are all crossed. It should also check that the one-pass decode matches scramble-then-decrypt, that `plain[plainLength]` is zero, and that the scrambled input is unchanged afterwards. A matching check that the fused encode equals `encryptData` followed by `scrambleData` would cover the output-phase path.